The bench test line always builds a steady, non-drifting simulated controller. Tests cannot run it against a controller with a different configuration, and they have no way to reach the controller afterwards. They need both, so they can exercise other controller behaviours over the real serial stack and then inspect or steer the simulation.

BenchLine currently builds its sim::Controller from a private static steadyController(), which returns a default ControllerConfig with drift switched off. The PtyLine is built around that one controller. Because both the factory and the controller are private, a test cannot choose a different configuration and cannot touch the controller once it is running. The simplest fix is an optional config argument on the constructor that defaults to steadyController(). Existing callers that pass only a baud rate keep the steady behaviour unchanged. I am also moving steadyController() into the public section, so a test can start from the steady config and alter a single field. I will give it a comment saying why steady matters: values that hold still can be compared with what was read.

I will add a public controller() accessor that returns a reference to the member. That lets a test drive or inspect the simulation directly, not only through the link. The LineDriver change in the same work now delays the controller's reply by the wire time of the incoming bytes. Timing-sensitive tests will probably want to set the config for that, so their existing timeouts still need a look. A test should check that the default constructor still yields a non-drifting controller. It should also check that a custom config really reaches the controller that the link talks to.